Every notes-database read runs under the same processor-time limit, however large the file, so a big but healthy database can be cut off and reported as unreadable. When another program ends the reader, for example by killing it, that looks just like a reader that used up its time or met a damaged file. Large files should get a limit that fits their size. A reader ended from outside should be reported as interrupted, with a message saying the file is not necessarily damaged and the user can try again.

Today the request the caller sends to the reader carries only the path and the table, under the magic "MIRELDA-NOTES-REQUEST 1\n". The reader applies the fixed ReaderCpuSeconds limit to itself before it even knows what it will read. A file whose honest read takes longer than that gets SIGXCPU and then SIGKILL, which is the same ending a damaged file that loops gets. On the caller's side, QProcess reaps the child without reporting the processor time it used. So a reader that ran out of its own time and one that another program killed cannot be told apart.

I want the caller to choose the limit, since it already knows the file and how long it is prepared to wait. The limit goes into the request as a number, and decodeRequest accepts it only between 1 and 1 << 20. Because the layout changes, I bump the request magic to version 2. A caller and a reader from different builds then reject each other's requests instead of misreading a field. The reader keeps the small-file limit until the request arrives, and sets the hard limit only once, from the request. That ordering matters because the hard limit can be lowered but never raised.

For reporting, I add a result for an outside interruption with its own fault, kept separate from unfinishedRead. The caller can then retry, and the write check probably should retry a few times. The caller now writes to the reader's pipe itself, so the EINTR-safe writeAll moves here from the reader program and both sides share it. Tests should pin down that a request round-trips with its limit, that a version-1 request or an out-of-range limit is rejected, and that an interrupted read carries the Interrupted fault and its message.